The check command says nothing about the scalloped sides that a recess pocket comes out with. The recess is cleared in rows, and where each row turns at a side it leaves cusps of uncut material reaching in from the edge. A user only finds this on the finished panel. For each recess that is cut and shows this, the check should print a note naming the face and component and saying how far in from the edge the cusps reach. The expected output of the check's tests should match, including the note totals.

The checker already reports several things about recesses and openings as notes. One is the recess rows running past the recess's height: with the "-r 1.5" and "-m 3" settings, the label component gets a note that its rows reach 2.00 mm beyond the 10.00 mm height and the recess is cut 20.00 x 12.00 mm. Another is opening corners being rounded to the bit's radius. What it does not report is the ragged edge along the sides where the rows turn. That is a visible result of how the pocket is cut, so it belongs with these notes. It is not a warning, because the recess is still cut.

The message should match the style of the existing notes: "the recess rows leave cusps along the sides where they turn, reaching N mm in from the edge". In the make-run example N is 1.00 mm, the same as the bit radius in the rounded-corner notes. In the label case with "-r 1.5" it is 1.50 mm. The figure probably comes from the bit's radius, but I need to confirm how the rule works it out. Each component's notes should come out in a fixed order: the rows-overrun note first, then the cusps note, then the rounded-corner note. That keeps the output stable and readable.

Not every recessed component should get the note. In the example only name_plate, power_switch, display and sd_slot gain it, while usb_c, the vents and mode_switch do not. I still need to check which condition separates them: whether the component has a recess that is actually cut, and whether its shape leaves turning rows along the sides. The rule should not fire for components that only have an opening.

For tests, the per-defect case for the label has to list both notes and count "2 notes" instead of "1 note". The full-example test, with the settings of make run, goes from 15 to 19 notes and still has 0 warnings. I will add a small helper beside the existing rounded and panel helpers that builds the cusps line, and place each cusps line in its exact spot. That way the tests pin the wording, the reported distance, the ordering within each component, and which components qualify. The error stream must still be empty and the exit status still 0, since notes must not change the outcome.